Three benchmark programs each build the solar-system model with their own copy of the same setup: a private temporary directory, a copy of the host's data/Config, a change of working directory, loading the solar system at a date, then Sol.cfg. The copies have already drifted apart. For example, one does not copy recursively and one restores the working directory. This setup should live in one shared place, so every benchmark gets the model the same way and a fix only has to be made once.

In this flight benchmark, a static World struct sets everything up in its constructor. It calls mkdtemp on a /tmp template, recursively copies data/Config, which it finds relative to __FILE__, and chdirs into the new directory. It then calls LoadSolarSystem(kMjd) and runs sol.Setup on "Config/Sol.cfg" with 1.0, and aborts if any step fails. Its destructor chdirs to "/" and removes the directory. The guidance benchmark repeats this almost line for line. The Moon benchmark does it differently: no recursive copy, and it restores the current path and cleans up right away instead of at exit. I am moving this into a shared bench/sol_world.h with a call SetupSol(sol, mjd, scale). Each benchmark then only picks its date and its scale, which is 1.0 here and in guidance and 0.1 for the Moon.

Here the World struct goes away completely. Sol() keeps a function-local static CSol and runs setup once by initialising a static bool from a comma expression. That gives the same once-only, thread-safe initialisation without needing a wrapper type. The unistd.h and filesystem includes and the fs alias are no longer used, so I drop them. The helper has to keep the abort-on-failure behaviour, because the callers no longer check a return value. I still need to look at how the helper handles the working directory and the cleanup of its temporary directory, since the three old versions disagreed on both. As a check, each benchmark should still set up cleanly and report the same numbers as before.